Stored functions have no window of their own. Activating a function in the Database Explorer only shows a note that functions have no window yet, and there is no menu entry for a function list. Users need a Functions window, reachable both from the menu and from the explorer, where they can view, rebuild and delete functions. Opening a function from the explorer should land on that function.

Today TDatabaseExplorer::ObjectTreeActivated groups Kind::Function with packages and roles, and sets NoteLabel to "%1 have no window yet". The explorer test pins that behaviour: its "function" row for F_TWICE expects "note Functions have no window yet". Once a functions form exists, I drop Function from that early return. I add a case to openObject that opens the form and selects the named function, following how tables, views and procedures are opened. Packages and roles keep the note, so the "package" row keeps expecting its note.

In the test I include the form's header and change the function row to expect "function F_TWICE". I also add a branch to the chain of last<...>() checks that reads the selection from the form. The procedure branch digs the name out of the grid and query through currentValue. I think a simple currentName() accessor on the new form is clearer than exposing its internals. The branch goes before domains, after procedures, and the chain order probably matters little because only one form is opened per row. The test should pin down that Enter on a function opens the functions window with that function current. It should not fall back to the note. Alongside this, the form needs the routines read by SchemaReader::readRoutines, the shared routine DDL helpers, a menu item, and a window-size test row.